While the display guard is active, Qt messages are captured into a shared list and replayed when the guard is destroyed. Qt can log from a thread of its own during application startup, so appends and the final drain can race and corrupt the list. Captured messages must be collected and replayed reliably even when several threads log.

At the moment, Hold appends every non-fatal message to the static vector returned by Held(), and ~DisplayGuard swaps that vector into a local copy after restoring the previous handler and before replaying. Nothing orders these accesses. If Qt logs from one of its own threads while the main thread is also logging, or while the destructor swaps, two push_back calls or a push_back and a swap can overlap. That is a data race on the vector. I'll add a function-local static mutex, the same way Held() lazily creates its vector, so it exists on first use regardless of static initialisation order.

Hold takes the lock only around the push_back. The fatal branch prints and calls _Exit without touching the vector, so it stays unlocked. The destructor holds the lock only for the swap and replays afterwards with it released. That keeps the critical section short, and it matters because replaying calls the previous handler, and anything that logs back into Hold would otherwise deadlock. A test should log from a second thread while the guard is alive and check that every message is replayed once.